The tests built on the shared month scenario live in three suites called MonthDocuments, MonthExports and MonthReports. Nothing in those names shows that they share one fixture. No single name pattern picks them out either, so running or skipping the month scenario takes three separate filters, and a reader of a test report cannot tell these suites belong together. The suites should be named so they visibly share the scenario's name and one prefix selects them all. The tests themselves must keep checking exactly what they check now.

In this file the suite name comes from an alias, MonthDocuments, which is simply MonthScenario under another name. Every TEST_F here, from TheMonthWasBuiltWhole through PaymentsByHandAndFromTheBank, uses that alias as its suite. The exports and reports files do the same with small subclasses of MonthScenario, MonthExports and MonthReports, which add helpers such as number() or a SetUp override. googletest takes the first TEST_F argument as the suite name in its output and filters, so the three suites show up under unrelated names.

The fix is to rename only that token. In this file the alias becomes MonthScenarioDocuments. In the others the subclasses become MonthScenarioExports and MonthScenarioReports. A pattern starting with MonthScenario then probably catches all three at once. Keeping an alias here rather than writing TEST_F(MonthScenario, ...) directly matters, because it gives this file's tests their own suite name alongside the exports and reports. Merging everything into one suite name would also clash with the subclasses, since googletest rejects one suite name used with different fixture classes. The alias is a plain type alias, so no fixture behaviour changes. The subclasses keep their bodies and only change their class names.

Every TEST_F in each file has to switch to the new name, because a stray old name would no longer compile. That includes the tests between the visible ones, such as EveryBookedDocumentCarriesItsHandWorkedFigures, InvariantsOfEveryBookedDocument and LinksBetweenDocuments. Nothing else in the test bodies changes: the str() helper, the kDocs table and the SQL checks stay as they are. Anything outside the code that names the old suites, such as CI filters, scripts or notes listing MonthDocuments, still needs a look, because those references would quietly match nothing after the rename. The new names also contain no underscore, which googletest discourages in suite names.

No new assertion is needed, since the behaviour under test is unchanged. The check is that the build still compiles, and that a filter on the MonthScenario prefix lists the Documents, Exports and Reports tests with the same test names as before. Every one of those tests should still pass.